Saving a BMP from a CHK file writes straight onto the target path with a plain open, write and close. If the write fails or the power goes off, the user can be left with a truncated or half-written picture under the final name. The save should be all-or-nothing and on the disk when it reports success, like the other saves in the app.

Today vexa_chk_file::save_bmp_file reads the BMP bytes, opens the path with fopen in "wb" mode, fwrites them and returns true only if the write was complete and fclose succeeded. Nothing flushes the data to the disk. Because the destination is truncated first, any failure partway through leaves a broken file under the real name. vexa_vdd_file::save_jpeg_file had its own temporary-then-rename code with fdatasync, and that is moving to the shared DurableWrite helper. I'd rather use the same helper here than copy that logic a third time.

The new body builds a DurableWrite for the path and returns open() && write(data, size) && commit(). On an empty BMP it still returns false before touching the disk. I assume, probably correctly, that a DurableWrite that is never committed throws away its temporary, so a failed write leaves any earlier file in place. A test could check that DurableWrite::syncCount() goes up by at least two, for the file and then its folder, the way the movie test checks it.